A bits widget whose BITCOUNT and BITOFFSET flags both fit in an int can still add up past the largest int. That sum wraps to a small or negative width and gets past the width check. Such definitions should be refused with the usual malformed-flag message, never accepted with a wrapped width.

In BitsItem::get_value_bits the check is bit_count < 0 || bit_offset < 0 || bit_count + bit_offset > BITS_REGISTER_WIDTH. Both values are plain ints read from the definition by required_flag. A pair such as 2147483647 and 1 overflows the addition. That is undefined behaviour, and in practice it wraps negative and slips under the width. Rejecting large values one by one would duplicate the limit. Taking the sum in 64 bits keeps the one comparison correct for every pair of non-negative ints, so I widen both operands to qint64 before adding. The error keyword logic is unchanged: BITCOUNT is named unless the offset is negative.

The tests should pin both orderings at the edge: the largest count plus offset 1, and count 1 plus the largest offset. Both must report the malformed-flag message naming BITCOUNT with its own value. That matches the existing "wider than a register" row.